When the atomic writer replaces a file, the result can end up with different permissions than the file had before. If it creates a new file, the result may not get the permissions a normal new file would get under the user's umask. The partial file can come out private to its owner, depending on how it was created. The committed file should keep the mode of the file it replaces. A new file should get the ordinary umask-derived mode. Otherwise saving a file silently changes who can read it.

Today AtomicFileWriter::commit closes the partial file and checks that it still exists. It then honours the injected rename fault and moves the partial file over target_ with std::filesystem::rename. Nothing touches permissions, so the target inherits whatever mode the partial file was created with. A temporary or library-created file is probably often 0600. After the rename, a file that was group- or world-readable becomes owner-only, and a fresh file ignores the usual 0666-minus-umask default.

On Unix I want to set the partial file's mode just before the rename. If stat on the target succeeds, I copy its permission bits, masking st_mode with 07777. If stat fails, I read the umask by setting it to zero and immediately restoring it. Then I apply 0666 & ~mask. Reading the umask that way briefly changes process state, and it is not thread-safe, but POSIX offers no plain getter. A chmod failure is ignored, because the rename should still go ahead. Tests should pin down two things. A replaced 0644 file stays 0644, and a new file under umask 022 ends up 0644.